Today the shift queries are selected by a form button's name. Form1 passes strings such as "Command10" into a query lookup, and the tests and benchmarks do the same. That ties the query layer to the VB-style control names of one dialog. It also keeps a second description of the shifts next to the shift catalogue. The shift windows should be picked by their position in the shared shift catalogue, so a button name no longer decides what gets queried. The query tests should then say which window they mean (A, B, morning, early) in readable terms and not as button labels.

At the moment `runShiftQuery` takes a `ShiftQuery` that `shiftQuery(QString)` finds by button name. Form1's `showShiftQuery` asks for `shiftQuery(button)`, reads `query.startIndex` and `query.endIndex` to get texts from Form2, and checks them with `shiftWindowProblem`. It builds its caption from `query.countCaption`. The benchmark and this test file also pass "Command10", "Command11" and so on. So the only key the query layer knows is a UI control name. Meanwhile the statistics side is moving to `kq::shifts::catalogue()` for the six shift tables, with `WindowTimes` standing in for `ShiftWindowTexts`. Two parallel descriptions of the same shifts would drift.

I'll make the window index in the shift catalogue the key. `runShiftQuery` takes an `int window`. Form1 looks up `kq::shifts::windowAt(window)` for its start and end time slots. It builds the caption from the window's name plus "异常数：". It checks the times with `windowTimeProblem(window, start, end)` and turns the result into text through Form2's `windowTimeProblemMessage`. The Command8–Command14 handlers pass 0 through 6, with a comment saying the buttons follow the catalogue's window order.

One option is to keep a string key and just rename it, say "A" or "B". But that is still a second table to keep in sync. An index into the catalogue ties the query directly to the definition the statistics run already uses.

For the tests, bare integers would be worse than the button names. `shift(2, ...)` tells a reader nothing. So I'll pull in a small test header, `ButtonWindows.h` in `kq::test`, that names the indices: `kRegularMorning`, `kRegularAfternoon`, `kA`, `kB`, `kEarly`, and probably the rest. The `shift` helper then takes an `int` and hands it straight to `runShiftQuery`. The numbers have to match the button order Form1 uses: Command8 is window 0, Command9 is 1, Command10 is 2, Command11 is 3, Command12 is 4. Otherwise `kA` would quietly test a different window than the A button queries. The benchmark's `a_shift` and `b_shift` become 2 and 3 for the same reason.

The assertions themselves must not change. Only how the window is named changes. The exclusive-bounds and inclusive-dates cases for A stay as they are, and so do the "8:00:00" form with seconds and the A window with wrapped times coming back empty. The B midnight wrap and the non-wrapping B window over all six records stay. The exact-name filter stays too: " ", "O'Brien", and typed text that cannot widen the condition. Most important is the early-shift error test. It still has to report "早班的开始时间“Text1”" before the database is asked. That error now comes through the new problem path, and the description is worded by the shift's name in the catalogue. If the early window's name or the message building changes, this test is what catches it. The regular morning and afternoon rows in "tj" must still apply only their own window.

One edge case is an out-of-range index. Form1 only passes 0 to 6, so it is the catalogue's job to reject anything else, probably in `windowAt`. That needs a look. Besides this file, the benchmark needs the new signature, and the statistics test moves from `kq::tables::kShiftTables` and `shiftPasses()` to the catalogue. Anything else that still calls `shiftQuery` by name has to be found and moved over too.